The PSP drive list shows a fixed 26 entries, one per letter from A to Z, written as Windows-style paths even on systems where those paths mean nothing. It should list only the volumes that really exist and name each by its real folder and label. The full chosen entry should be readable even when the box cuts it off. The computer list also hides MP4 videos silently, and it should tell the user why a video is missing.

Today BuildPspPanel fills drive_combo_ once, from PspDriveList(state_.kind). That gives one "X:\MP_ROOT\..." entry per letter, so SelectDriveEntry can take a letter index as the combo row. Once the list comes from the drive table, rows stop matching letters. So I am giving SelectDriveEntry a drive_index and having it find the entry with that letter, selecting nothing when the index is -1 or when no entry has that letter. A FillDriveList(const DriveTable&) rebuilds the list and keeps the current choice. The entries are now whole paths, so UpdateDriveToolTip sets the full chosen text as the tooltip. The panel also gives the controls more width than the chart.

For the hidden videos, I am adding an unlisted_note_ label under the computer list, with UpdateUnlistedNote showing or hiding it. LayOut shortens the list by the note's height plus a gap of 4 only while the note is visible. The tests should pin three things: the combo count and its text, the tooltip matching the chosen entry, and the note appearing for clip.mp4 below the list and then going away.